When a job starts, the updater window empties the MAC, version and ICCID fields from a hand-written list, apart from the table that says which field shows each device value. The two can drift apart. Start-of-job clearing should follow that table, and the device number should stay.

Right now `on_burn_clicked` clears `ap_mac`, `sta_mac` and `v_version` by name. `ui_set_mac_text` finds its field through `DeviceValues::fieldName(type)` and quietly does nothing if no such field exists. If someone adds or moves a row in `DeviceValues::Rows`, the clearing list will not follow. I want each row to say whether its field is emptied when a job starts. The device number row says no, because that value should stay until a speaker answers with another. Clearing every field would be simpler, but it would wipe `deviceSN`. Some fields serve two rows: `ap_mac` shows both MAC and IMEI, and `v_version` shows both ICCID and audio version. Those fields get cleared twice, which does no harm.

I will put the field lookup in one shared helper. Both the start-of-job clearing and `ui_set_mac_text` will use it and assume the field exists, instead of skipping a missing one. Because of that, the test must check that every row's `fieldName` names a `QLineEdit` in the form. It should then keep checking that each value type fills its own field.